Several window captions and placements are wrong. Every window title carries the program's display name tacked on by the platform. With a chart maximised, the main title repeats the chart's name, once plain and once in brackets, and does not update when the chart is maximised or restored. Starting a run beside a maximised chart maximises the run window too: it loses its frame and caption, hides the chart, and puts "Time" into the main title. Floating palettes come back docked after a restart. Clearing a model title leaves the old title on the captions. All of these should behave as a user expects.

The display-name problem comes from start-up. main() sets applicationDisplayName to "Kintra", and the platform appends that to every top-level title. I will move the identity settings (name, organisation, version, icon, desktop file name) into a static COrventApp::SetApplicationIdentity so tests can call the same code, and simply not set a display name. A test can then check the application name is "Kintra" and that changing the application name changes the display name with it. That proves no separate display name is pinned.

For the main title, UpdateTitle appends " - " and the document title whenever there is an active document. When a QMdiSubWindow is maximised, Qt itself joins " - [caption]" to the main window's title, so we get the name twice. I will skip our suffix when the active child frame is maximised. The title also has to be recomputed when a child changes state, so I will connect windowStateChanged on each frame created in CreateViewFrame to UpdateTitle. The test should maximise Chart1 and expect "Kintra, The Analog Simulator - [Chart1]", then restore it and expect "Kintra, The Analog Simulator - Chart1".

The run window is opened in OpenRunWindow with a fixed 50,50,150,100 geometry and the caption "Time". When another subwindow is maximised, QMdiArea maximises whatever it activates, so the run window takes over. I could restore the chart afterwards, but that would change the user's layout. Turning on DontMaximizeSubWindowOnActivation just around show(), then putting back its previous value, keeps the chart maximised and leaves the option as it was. The test runs twice, because the first run creates the window and the second only shows it again. Inside the paint hook it checks that the run window is not maximised, that its geometry is the fixed rectangle, and that its view sits below a caption bar. It also checks that the main title never contains "Time", and that the chart stays maximised and active.

LoadBarState removes every bar and lays them out again from the stored rows, so a floating bar always ends up docked. Qt only floats a tool bar through its own restoreState, so I will apply the stored toolkit layout when any stored bar is floating, and only if that layout is present. Bars that are then floating are moved to their stored x and y and skipped by the docking pass. One edge case is a position on a screen that is gone. If screenAt finds no screen just inside the stored corner, I clamp the position into the available geometry of the frame's screen, or the primary one, with a fixed fallback rectangle. The test drags the Math bar by its handle into the MDI area, restarts, and expects it floating, visible and in the same place, with every other palette docked. It then writes XPos 30000 into the ini file and expects the bar back on a screen with the same y. Finally it docks the bar and checks that it comes back docked at the top.

Clearing the model title is a document bug. OnPreferences only calls SetTitle when Title is non-empty, so an empty title keeps the old caption. Even a call would not help, because the chart's own name is never kept anywhere. I will store it in SetTitle and fall back to it in OnPreferences. There should be a document test and a dialog test for this.

One more thing for the tests: the help window outlives each test's app and could lie over the next main window, taking its mouse moves. That would break the drag test, so TearDown should hide all visible top-level widgets.